The workbench's public surface still uses the screen-designer names: a startup call named after form creation, fields named after edit boxes and a checkbox number, and a click handler named after its button. Product choices carry terse labels like Pay, Pay2, Pay3, Direct10m, Debit and Mcp that do not say which product they mean. Anyone reading or writing tests has to know which control is which. I want every workbench field, command and product choice named for what it means, with no change in behaviour, and the direct-credit tests updated to match.

Today the direct-credit test fixture, DcpRun, builds a workbench by calling FormCreate, picks a product with selectProduct, and then fills wb.fields.edtComId, edtSource, edtDestination, edtDebitAcct and edtFeeAcct. Its listing helper builds the listing file name from edtComId, an underscore, the last run's product code and a suffix. The tests choose products as Choice::Direct10m, Pay, Pay2 and Pay3, and the print-detail test turns on wb.fields.CheckBox1. None of these names says what the thing is. CheckBox1 in particular reads as nothing until you find the comment elsewhere saying it means "Print detail".

The cause is that the workbench's fields, controls and commands were named after the widgets on the screen rather than after their meaning. The Choice labels have the same problem. Pay2 and Pay3 are payroll products, and Debit is the hash-based direct debit. Pay4 to Pay6 are media payroll variants that layoutFor groups under the media-clearing layout. Mcp is the manager's cheque, and DirContract is the direct contract. This has to be looked up every time.

I am doing a straight rename across the workbench and its callers rather than adding descriptive aliases next to the old names. Aliases would leave two spellings for every field and make the tests inconsistent about which one they use. The startup call becomes loadSettings, which is what it actually does besides hiding the second-file controls: it loads DefaultSettings from the data folder. The button handler becomes reformat, the same name as the fixture's own reformat() helper that press() calls. ProcessingRoundChange becomes processingRoundChanged. In this file the fields become companyId, sourcePath, destinationPath, debitAccount, feeAccount and printDetail. The choices become DirectCredit, Payroll, Payroll2 and Payroll3, and DirectCredit is now the fixture's default.

Behaviour must not move. The product codes written into listing names and archives stay whatever they are now; for example, the payroll-3 choice still reports "PA3" in the reformat-command tests. The listing helper must still use the raw company id. The rejected-lines test passes " AC 01 " precisely because the listings keep the blanks and the archive drops them. Renaming the field must not slip a trim into that path. The "ToFile" variable check now compares against destinationPath, but it still checks the same value.

Beyond this file, the Choice enum, the Control enum (for example, the invoice label, edit box and button become second-file names) and the Workbench class itself all change. The reformat-command tests, the disk and table-store fault tests, and layoutFor and clickHandler in the workbench source follow too. I still need to search the whole project for any remaining old names, including helpers such as prepareReformat and any code that maps choices to captions or product codes, so that nothing keeps compiling against a stale spelling.

For tests, no new assertions are needed. The existing expectations on upload contents, trailer totals, short-layout amounts, name trimming, reject counters, listings and the print-detail tables should all hold exactly as before with only the identifiers changed. That is the point: if any expected text, file name or counter would have to change, the rename has altered behaviour and is wrong. The loop over all four credit products in the name-trimming test is worth keeping intact, because it checks that each renamed choice still maps to the same product.